Fleming-Harrington tie correction costs time proportional to the number of tied events, because it adds 1/Y + 1/(Y-1) + ... one term per event. A stratum with a huge weighted tie, say 2^52 events among 2^53 at risk, runs for months. Large ties should cost about the same as small ones. The result must still agree with the term-by-term sum to near full double precision, and sizes and fractional d should behave as they do now.

Today tiesFH adds 1/(Y - i) for i from 0 while i < d, which gives ceil(d) terms, and then takes exp of minus the sum. The cost is linear in d. Frequencies can be large weights, so d can be enormous, and the loop is the whole problem. A small tie should still use the plain loop. For more terms, the sum over the denominators b = Y - ceil(d) + 1 up to Y is psi(Y+1) - psi(b). I evaluate that with the asymptotic series of psi(x) - ln x, which is accurate once x is at least 16. Any denominators below 16 I add directly. I do not subtract ln(a) - ln(b) naively, because that cancels badly when the tie is a small share of Y. Instead I use log1p((a - b)/b), whose numerator is exactly the term count. When b is not positive, a denominator reaches zero and nobody is left, so the sum is HUGE_VAL and the factor is 0.

I expose the sum as korv_fh_sum so tests can check it directly, and tiesFH becomes exp(-korv_fh_sum). The d <= 0 cases still return 1 and 0.

The test compares against a compensated long-double loop. It covers d just at and past 64, a fractional d, and Y values from d itself up to 1e15. It also checks the huge ties d = 1e6, 2^40 and 2^52 with Y = 2d against ln 2 - 1/(4d) + 1/(16d²). Finally it checks the harmonic number H(1e6) for the case where everyone at risk fails.